The settings end-to-end test sources no longer match the project's formatting style. Several statements run past the column limit: a writeFile call that builds the planted project file, a newline-count assertion with its message, and a runProcess call. The columns of the environment map in projectFileOnly are also out of line since the "secret" password entry became wider than the rest. Other test sources have the same drift, including in how their includes are grouped. The tests should be brought back in line with the formatter so that they read consistently and later real changes are not buried in formatting noise. No test behaviour should change.

The problem is layout, not behaviour. In projectFileOnly the initializer for the environment map is laid out in three aligned columns. The entry {"PLEXAC_PASSWORD", "secret"} is wider than the others, so the padding no longer lines the columns up and the entries in the second and third columns sit at uneven offsets. Elsewhere in this file, the writeFile call in ProjectFileOfAnotherUserIsIgnored, the EXPECT_EQ that counts newlines in r.err, and the writeFile and runProcess calls in IncludeFoldersOfTheProjectFileFromASubfolder are each written as one long line or with a hand-made wrap. The formatter would not produce any of those layouts.

I will not re-wrap by hand. I will run the project's formatter over the test sources, because its output is what any later formatting pass will expect. A hand-chosen wrap would probably be undone the next time someone formats the file, and the churn would come back. The same reasoning covers the other test files that have drifted. Their long connect, EXPECT_EQ and runProcess lines get wrapped. Their includes get regrouped the way the formatter is configured to sort them, so the boost headers land among the angle-bracket headers rather than in a separate block.

Since the intent is to touch nothing but whitespace, I have to check that every re-flow preserves meaning. The string built for the planted .plexac file is a concatenation of literals and std::to_string(peer.port()). Breaking it after the first argument changes neither the operands nor their order. The text written is still "server = 127.0.0.1\nport = " followed by the port and a newline. In the subfolder test the three-part concatenation still ends with "\nenvironment = E\ninclude = include\n". The streamed message on the newline-count assertion stays attached to the same EXPECT_EQ, which still compares against 2. The runProcess call keeps its argument vector, projectFileOnly(tmp), the 120-second timeout and the working folder project + "/src/deeper", all in the same order.

The map initializer is the one place where I will look closely at the output. Entries are a brace list of pairs, and the formatter realigns them as a table. I want to confirm that no entry moves or is dropped while the columns are recomputed. projectFileOnly still has to return TMPDIR set to tmp.path(), PLEXAC_PASSWORD set to "secret", and the other PLEXAC_ variables set to empty strings. The include reordering in the other files calls for a similar check, because moving boost headers ahead of or among the standard headers could, in principle, expose a missing include. It probably does not, but it is worth a build to confirm.

Nothing outside the tests needs to change. The formatter configuration is taken as it stands, and the production sources are left alone here unless they show the same drift.

No new test is needed, because behaviour is meant to stay identical. What matters is that the test targets still compile and the settings, devserver and README example tests still pass unchanged. A second run of the formatter over these files should also report nothing left to change, which is the real check that the style now holds.